The written-answer screen repaints every layer on every frame, even though almost all of it stays still between frames. I want the still parts drawn once and reused, with only the pieces that actually change repainted. In the text box, those pieces are the pulsing caret and the fading hover highlight. The text box has to tell the frame loop where its moving parts are each frame. A caret or highlight that has faded to nothing should be neither drawn nor reported as moving. Cached frames must look exactly like frames drawn directly.

Today TextArea::draw steps the state and paints in one pass. It advances caretAlpha and flips caretAlphaDirection at the ends of the pulse, then calls fillRect for the caret whenever the caret cell is inside the box. It fades hoverHighlightAlpha, fills the cell under the mouse with the rounded alpha, and then draws the selection, the label and the frame and grid lines. Because of this, nothing outside the text box can learn which rectangles changed this frame. A layer that caches the still picture therefore has no way to know what to patch.

I plan to split the work into a step that only updates state and a paint that takes a flag for whether to include the moving parts. draw stays as step followed by paint with moving set, so existing callers keep working. Step records a per-frame snapshot: the box, whether the caret and hover cell are shown, their alphas, and the hover cell. A caching layer can then build its key from the still state, ask the area for its moving rectangles, and repaint just those patches. I prefer this to having the layer diff whole frames, because the area already knows exactly what moves.

The edge case that matters is alpha zero. The caret pulses down to zero, and the hover highlight fades out. At zero a part draws nothing, so reporting it as moving would waste a patch. Creating a fill texture for it would also grow the grid.fillTextures cache for no reason. fillRect should return early when the alpha is zero. It uses only the low 8 bits of the alpha, so 256 has to count as zero too.

The tests need to pin down three things. First, fillRect at alpha 0 and at 256 leaves the fill-texture count unchanged and leaves the cleared screen black. Second, with the caret at column 1 and the pointer over "c", the reported rectangles are exactly the caret rect followed by the hover cell rect. Third, over a few hundred 16 ms frames, the rectangle count always matches the caret and hover alphas being nonzero, and the caret really does reach zero at least once. That last check needs std::lround, so the test file also needs cmath.